Several window tests and tools each define their own stub of app::Dialogs. Some stubs silently answer everything, and one also records what was asked. The copies drift and cannot be reused. Tests and tools should share one dialog stub that answers at once and remembers what was shown and asked. This way a tool or test can check or steer dialogs consistently.

This tool's main() drives a MainWindow with a NoDialogs class local to the file. Its message() returns 0 and its save_file() returns nullopt, and it keeps no record of either. The index window test and the benchmark-style tool carry identical copies. The main window test has a richer AnsweringDialogs that logs messages and save dialogs and returns a configurable next_path. Four copies of one idea is the problem. I could keep NoDialogs as the shared minimal version, but the recording variant covers it completely. Its defaults, returning 0 and nullopt, match what NoDialogs did, so swapping it in should not change this tool's behaviour.

So I'm moving AnsweringDialogs into a shared test-support header under quorvel::testsupport. I'm also adding next_answer so callers can choose what a message box returns. Then I'll replace every local copy with it and drop the local classes. For the main window test, I need to check that its uses of the old Shown/Asked field names still compile against the renamed Message/SaveDialog structs.